The alarm window's member names still use cryptic legacy form-designer names: timer_alert_, Lbl_attention_, Lbl_relay_, Image1_, Image2_, lbl_inst_, lbl_inst1_ and CmdAck_. They say nothing about the role of each widget. Image1_ versus Image2_ and lbl_inst_ versus lbl_inst1_ are especially hard to tell apart, which makes the blink and alarm-line code hard to follow and review. Please give these members names that describe what they are. Behaviour must not change, and the Qt object names that tests and lookups rely on must stay exactly as they are.

The alarm window's constructor builds a blink timer, two headline labels, two warning pictures, a pair of labels for each channel, and a confirm button. It stores them in members named timer_alert_, Lbl_attention_, Lbl_relay_, Image1_, Image2_, lbl_inst_, lbl_inst1_ and CmdAck_. Those names are used in open_window, show_alarm_line, set_phase, relay_text_colour, closeEvent and showEvent. None of them tells a reader what the widget does. In open_window, for example, lbl_inst1_[i] is the label whose text is reset to "KS n". To know that, you have to read the constructor and see that this is the alarm-line caption, while lbl_inst_ holds the "Kestra n:" system prefix.

I am renaming by role. The timer becomes blink_timer_, since its timeout drives the red/normal blinking. The headlines become attention_label_ and relay_label_. The two pictures become left_image_ and right_image_, because the grid places them in column 0 and column 2. The per-channel arrays become system_labels_ and alarm_line_labels_, and the button becomes confirm_button_, matching the confirm slot it is connected to. Other dialogs are moving to the same descriptive style, so this window fits in with them.

The most important constraint is that every setObjectName string stays as it is. That covers "timer_alert", "Lbl_attention", "Lbl_relay", "Image1", "Image2", the "lbl_inst(%1)" and "lbl_inst1(%1)" patterns, and "CmdAck". Code or tests may look widgets up by object name, and renaming those strings would break such lookups without any compile error. So I change only the C++ identifiers, not the runtime names. The slot timer_alert_tick could be renamed as well, but it is part of the class's interface and may be referenced elsewhere, so I leave it for now.

This must stay a pure rename. The blink interval, fonts, grid positions and column stretch stay as they are. So do the hide/show logic keyed on globals_.alarm_window_open, the unloading_ guard in closeEvent, and the palette handling in set_phase. I need to replace every use consistently. That includes the initializer-list loops over {attention_label_, relay_label_} and over the per-channel label pair, because a missed spot in either loop would not compile.

The member declarations in the class header have to be renamed to match. I also need to search the project for any other code that touches these members directly, such as a friend, an accessor or test code reaching into the window. relay_text_colour is the only accessor here and it keeps its name. Any such uses would need the same rename.

For tests, the existing behaviour is what I need to pin down. After open_window, when the window was not already open, the channel labels are hidden and reset to "KS n". show_alarm_line shows both labels and sets the caption only when it is non-empty. set_phase toggles the visibility of both images and sets the relay label's text colour to red or black, which relay_text_colour reports. Closing the window stops the timer and acknowledges the alarm once. A check that findChild still resolves each original object name would catch any accidental change to those strings.